A hostile Word file whose main part declares about 1 KiB but inflates to hundreds of MiB is only refused once it has produced 256 MiB of XML. Until then the reader decompresses and holds all of it, so a single small file costs a lot of memory and time before it fails. I want such bombs refused early: once the inflated text is well past a modest size and far out of proportion to the archive bytes it came from, reading should stop with a clear error. This should hold for deflate and bzip2 entries alike. The 256 MiB cap must stay, and large ordinary documents must still be read whole.

Today read_word_document refuses an entry whose declared size is over kMaxWordXmlBytes. Since that declared size may lie, it also counts the bytes that archive_read_data actually returns. The only limit it enforces, though, is the same absolute 256 MiB. A bomb that declares 1 KiB therefore inflates almost to the cap before the reader gives up. The cap is right as a ceiling, but it ignores how much input produced the output, and that ratio is the real sign of a bomb.

I'll measure the compressed side with archive_filter_bytes(reader, -1). I record it just before the data loop, so the difference after each read is roughly how many file bytes the entry has consumed so far. I won't trust the entry's declared compressed size, for the same reason I don't trust its declared inflated size. The filter count probably includes some read-ahead, which only makes the check more lenient. If the difference ever comes out non-positive, I clamp it to zero.

The decision goes into a small free function, word_xml_size_refusal(inflated, compressed), which returns an optional message. It keeps the cap check first, with the existing "larger than 256 MiB" text. Then it refuses when the output is past a floor (10 MiB, per the tests) and more than a hundredfold the consumed bytes. Below the floor, any ratio passes, so tiny, highly repetitive documents still work. For overflow, I only multiply when compressed is under kMaxWordXmlBytes. Anything at or above that cannot be exceeded a hundredfold once the cap has passed, and below it the product fits in 64 bits. The function and constants probably need a declaration in document_readers.h, which the tests include. Tests should pin the boundaries: exactly 10 MiB and one byte more, exactly 100× and one more, the cap at a 1:1 ratio and with an all-ones compressed size, plus the exact messages. They should also cover the deflate and bzip2 bomb fixtures and a generated large, ordinary deflated document that must be read whole.